Reference markers live in two places today. One is a position list on the main form, next to a separate count. The other is the text of the coordinate table. Adding, moving, deleting, typing, cutting and pasting each update some of these by hand, and saving a project reads the marker values back out of the table cells. The copies can drift apart, and marker edits never pass through the document the way notes and categories already do. Markers should be part of the document data. The table should only show that data, and every edit should go into the document as a change.

Right now the form keeps `NumMarkers` as a plain int and `Markers` as a vector of `TMarker`. `CoordPage` keeps both in step with `StringGrid1` by hand. `AddMarkerClick` bumps the count, resizes the vector, writes two cells with `OneDecimal` and calls `MarkUnsaved`. `DeleteMarkerAt` shifts the x/y values and every grid column up one row, renumbers column 0 and clears the last row. `CorrectMarkerClick` writes two cells and two fields. Typing, cut and paste change only the grid and mark the document unsaved. `CollectProject` then builds the saved markers by parsing grid cells. So the grid is really the source of truth for the text, the vector is the source of truth for drawing, and nothing guarantees they agree.

The root cause is that markers never became part of `DocumentData`, unlike notes and categories, which already go through `Doc().Edit` and come back through `DocumentChanged`. I'll give the document a marker list, `DocMarker`, holding image text (`ImageX`, `ImageY`), physical text (`X`, `Y`) and numeric `x`/`y` for drawing. Add, move and delete become document operations (`AddMarker`, `MoveMarker`, `DeleteMarker`, `SetMarkerCell`) under `kPartMarkers`. The form reacts by calling a new `CoordPage::ShowMarkers`. `NumMarkers()` becomes a derived accessor and `MarkerPositions()` builds the `TMarker` list for `NearestMarker` and painting. Another option would be to keep patching the grid and the vector in each handler and add syncing at save time. That keeps the drift problem and can't support undo-style edits, so I'm dropping it. The marker handlers stop calling `MarkUnsaved` themselves. The document's own edit path should now make a marker change count as unsaved; that still needs a look. `StringGrid1KeyPress` keeps its call, because a keystroke is a change before any text is committed.

`ShowMarkers` rewrites only cells whose text differs. That avoids needless churn while the user is editing. It grows the row count if needed and clears rows that held markers before a deletion, tracking this in `shownMarkers_`. `ResetMarkerTable` must reset that to zero. Typed cells reach the document through the `CellEdited` signal, which now carries col and row and calls `SetMarkerCell(row - 1, col, text)`. Cut and paste can touch a whole block at once, so `TakeMarkerCells` does one `Doc().Edit` with an edit label (切り取り, 貼り付け). It compares columns 1 to 4 for every marker row and reports whether anything changed, so an empty effect doesn't count as an edit. The loop is bounded by both the marker count and the grid's row count.

Elsewhere, `CollectProject` reads `Data().Markers` instead of grid cells. `ApplyProject` fills the markers through `Doc().Edit` with `FromProjectData` and sizes the grid with `std::max(2, NumMarkers() + 1)`. `OpenDecodedImage` clears the markers through an edit. `MarkerTableRows` reads from the document. `ResetToEmpty` no longer zeroes a count. `ComboBoxScaleUnitChange` stops marking unsaved, since the unit now goes through the document. `OneDecimal` goes away because formatting of added and moved markers moves into the document.

Edge cases to watch. A typed cell on a row past the last marker must not index out of range, so `SetMarkerCell` probably needs to ignore such rows. Deleting the only marker must leave row 1 empty but present. Loading a project must not leave typed text from before.

Tests should type through the grid (a `TypeCell` helper) rather than call `SetCell` directly, since only real edits now reach the document. They should pin down that a save and reopen restores the cell text exactly, including full-width digits and "abc". They should check that `Doc().Data().Markers[0].x` holds the rounded image value, that `NumMarkers()` is 2, and that an out-of-range marker typed in still makes the save fail and then succeed once corrected.